The kernel fuzz test keeps its own hand-written table of every fractal type, numbered 0 through 49, with a per-type flag and an optional preparation step. When a fractal type is added, nothing forces that table to grow, so a new type can go untested without anyone noticing. Nearly every entry is just the type number and false, which hides the few types that actually need special handling. The fuzz test should cover every fractal type the project defines, automatically, and should make the handful of exceptions easy to see.

Today the fuzz test walks kFuzzedTypes, an array of FuzzedType entries holding a type number, a mayEndEarly flag and an optional FuzzPrepare. For each entry it runs both halves of each transformation set, with and without baseshapes. It fuzzes the model, sets gFractalType, runs the prepare hook if there is one, builds the kernel with FractalTypeKernelFor, and calls RunKernelCalls for 25 calls. Only type 39 has mayEndEarly set to true. The only types with prepare hooks are 3 and 19 (Mobius), 22 (script), 46 and 49 (escape row), and 48 (chains). Everything else is filler, and the list ends at 49 no matter how many types exist.

The problem is that the list is hand-counted and separate from the source of truth. I want the loop to run from 0 up to kFractalTypeCount, so coverage follows the project's own count. That constant already exists, so the test adds nothing new to depend on. The per-type data then becomes a small switch that maps a type to its preparer and returns nullptr by default. I prefer a switch to a sparse array indexed by type because it needs no size and cannot go out of bounds when the count grows. The single early-end exception fits better as an inline type == 39 check with a comment than as a whole field carried by fifty entries.

There is one edge case. A newly added type lands in the default case, so it runs with no preparation, and a failure there would be a real signal that the type needs a preparer. I need to confirm that kFractalTypeCount currently equals 50, so the change keeps the same coverage rather than adding or dropping types. The failure message string is unchanged apart from reading the loop variable. The random stream is seeded the same way and is consumed in the same order for the same types, so the existing cases should see the same inputs as before. gFractalType is still reset to 0 at the end.

The test should still show that every call fills its slice without hanging, for every type in range, with both baseshapes settings. Type 39 without baseshapes should remain the only case that may end a call early. No other file should need to change for this, apart from making sure kFractalTypeCount is visible to the test.